The screenshot tool captures the setup and debug windows, but not the battle planner. The docs therefore have no picture of a parameter sweep. I want it to also produce a planner screenshot showing a real sweep over the attacker's AstroPods across the whole battle, with a point chosen. The run should fail if the image can't be written. That way the planner shows up in the docs alongside the other forms, and the image is regenerated automatically instead of by hand.

Today `main` grabs a series of forms through `Save`, which writes `window->grab()` to the output folder. Each result is ANDed into `ok`, so any failed write makes the process return 1. The last shot is the debug form, and the planner form is never shown or captured. I'll add a `SavePlanner` helper rather than inline this in `main`, because the planner needs real setup before the grab. It has to be shown first. Then side, row, range, point count, ticks and mode are set through the planner's accessor widgets, and only then does the sweep run.

The sweep is the awkward part: `RunSweep` probably works asynchronously, so grabbing right after it would capture an empty or half-filled chart. I'll pump the event loop with `processEvents(WaitForMoreEvents)` until `Running()` turns false. After that I call `ChoosePoint(40)`, which is the middle of 81 points, so a point is highlighted. The side and row are picked with `findText("Attacker")` and `findText("AstroPod")`. If those labels ever change, `findText` returns -1 and the combo ends up with no selection, so the shot would quietly be wrong. That is worth checking by eye. Mode is set by index 1 rather than by text, which is equally fragile.

The planner form must expose all these accessors plus `ShowPlanner`, `RunSweep`, `Running` and `ChoosePoint`, and the main window needs `PlannerForm()`. Showing it as a separate window also relates to the new `PlaceBeside` helper, which places a window to the right of the main one. A check should confirm that `battle_planner.png` is written, that it contains a filled chart, and that the tool exits non-zero when the write fails.